When the main window becomes active, the keyboard focus should land on the workspace itself, not on its page tabs. Today arrow, Home/End and the tab widget's Ctrl+Tab and Ctrl+PageDown keys can flip pages by accident. Pages should change only by a click or F9 to F11. A click that activates the window should keep the focus the click chose.

Today changeEvent hands the focus to m_workspace on every ActivationChange where the frame is active. A tab widget forwards its focus to the tab bar by default, so the focus lands on the bar. The bar then takes arrow, Home and End keys, and the tab widget answers Ctrl+Tab and Ctrl+Page keys itself. In the workspace I clear the focus proxy and give it and its tab bar Qt::NoFocus. Its keyPressEvent skips QTabWidget's handler and calls QWidget's, so unanswered keys go on to the frame.

A second problem is activation by a mouse click. The window system may already have put the focus on the clicked widget before the activation event arrives, and changeEvent would then take it away. So I only refocus when QGuiApplication::mouseButtons() is Qt::NoButton. This probably also covers a click on a tab. The test should expect focus to be exactly ws, and check that those keys leave currentIndex unchanged.